Many server tests repeat the same handshake with the armband inline: scan and expect 02 00, connect and expect 03 00, set the EMG config and expect 05 00. The test support should offer this setup once, so the tests stay short and consistent and a protocol change is fixed in one place.

Today each test sends 02 00 and 03 with nothing after it, most also send 05 followed by a channel byte and a gesture byte, and each answer is asserted through nextWithCode. I find this in a scenario helper, the RealSpeed helper, the recording fixtures and tests, the calibrated identification test, the DataApi delete test, the Armband fixture and the FairnessAndExit fixture. Only the channel and gesture bytes differ. I'll add two free helpers to the wire client header, scanAndConnect and configureEmg, and implement them in its source file. That file now needs gtest, because the helpers use ASSERT_EQ. I'm keeping them as two helpers because the Armband and FairnessAndExit fixtures only scan and connect and never configure.

A fatal ASSERT inside a helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE and I document that. Where the old assertion streamed server.log(), the wrapper keeps it. Armband already has a member named scanAndConnect, so fixture code calls ::scanAndConnect to reach the free function. The existing tests already cover the helpers. No new test is needed beyond these still passing.